The download tests only exercise the library directly, apart from the crash test that kills ambrel-cli mid-download. Nothing checks that an ordinary, uninterrupted ambrel-cli run on its own installation leaves the same documents in the downloads folder as a library run does. The helpers for running the program live in a header of their own, and each test file keeps its own copy of the folder-listing code. I want one shared test-data header that any download test can use to run ambrel-cli end to end. Test data the assertions don't need should go.

Today this header holds only the simulator data for the download tests. It has three origins (a court, a procuradora with a nested entity, and the Abogacía del Estado), a notification builder and the expected November documents. The crash test pulls in this header and also a separate ambrel-cli header for `InstalacionCli` and `programaAmbrelCli`. It also defines its own `archivos` listing of the downloads folder. The library-level download test has an identical `archivos` member. As a result, any test that wants to run the command line needs two includes, and the folder listing exists in two places.

I want the library download test to gain cases that go through ambrel-cli, so the pieces for running the program belong next to the data they run against. I'll move the installation helper into this header along with everything it depends on. That means the result struct with exit status, stdout and stderr, the path to the program beside the test executable, and the includes for `ArchivoIni`, `Sistema`, `InstalacionPrueba`, `Simulador` and `TarjetaPrueba`. I'll also lift the folder listing into the `datos_prueba` namespace as a free function that takes a folder, and both test files will call it. Once that is done, the crash test no longer needs the other header. Whether that header has any remaining users still needs a look.

Writing a new runner per test file would be the obvious alternative, but the crash test already has one that works. Two runners would drift apart, and a shared one keeps the PIN handling and the settings setup the same for both tests.

A few details matter. ambrel-cli requires the PIN file to be readable by its owner only, so writing it must also set the permissions to owner read and write. Writing the PIN is its own method, so a test can also put bad content in the file. `std::system` returns a raw wait status on POSIX, so I unpack it with `WIFEXITED`/`WEXITSTATUS` and report -1 when the program didn't exit normally. On Windows the value is already the exit code, and `sys/wait.h` is only included outside Windows. The program path and the output files are quoted, but arguments come in already quoted for the shell. The settings file only exists after a first start, so `preparar` first runs `listar` and then writes the simulator URL, the server CA, the PKCS#11 module and `Pausas=N` into `GENERAL`.

On the data side, the origins beyond the court don't appear to matter to any expected document. I'll drop the procuradora and the Abogacía and trim the court to its class, DN and name. N2, N3 and the crash test's C2 will then use the court as their origin. Before relying on this I should check that nothing else refers to the removed origins. I should also confirm that the missing court fields (population code, organ type and number) don't feed into document names or into the folder layout that `documentosNoviembre` expects. The `../../fuera` case number stays, so path escaping is still covered.

The tests should pin down that an ambrel-cli `descargar` over November, after `preparar`, exits with 0. The downloads folder listing should then equal `documentosNoviembre()`, just as the library run's does. A PIN file with the wrong permissions or a wrong PIN should give a nonzero status and a message on stderr. The crash test should still find the same documents as an uninterrupted run, now using the shared listing.